Several source lines in the device-thread tests run past the project's column limit, so the files don't match what the formatter produces and its check flags them. These tests and the sibling files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two statements run past the column limit. One is the SetReplySink call in RepliesComeFromTheDevicesOwnThread, whose lambda records the thread id. The other is the EXPECT_EQ on RequestCount(sim::RequestType::ReadMemory) in ManyCallersEachGetTheirAnswers. The same kind of drift shows up in the other files changing with it: long ClassifyMessage assignments, lambdas passed to SetReplySink and StartReading, the universal message byte array, and misaligned trailing comments in DeviceRequest. The cleanest fix is to take exactly what the formatter emits rather than hand-wrap lines differently, so that a later formatter run doesn't churn them again.

For the lambda, the formatter keeps the short body on one line and breaks right after the opening parenthesis. For the EXPECT_EQ, the second argument goes on a continuation line aligned under the first. No logic, expected values or test names change. The existing tests, unchanged, are the check that behaviour is untouched. Beyond that, a clean formatter run over the tree is what should be checked.